The layer sources don't follow one consistent formatting style, and running the formatter over them rewrites large parts of each file. Some short functions sit on one line and others span several. Constructor initializers are sometimes split one per line. Wrapped arguments and brace lists are aligned under the opening bracket in some places and indented a fixed step in others. I want this file, and the related bitmap, image, repaint and rect sources, reformatted to a single style, with no change in behaviour, so that later diffs only show real edits and the formatter's check reports nothing.

Today this file mixes layouts. Helpers such as StateOfButton and ClampToInt32 keep their whole body on one line. So do one-statement members like TCustomLayer::Index, TCustomLayer::DoHitTest, TPositionedLayer::DoSetLocation and TBitmapLayer::SetBitmap. The empty virtuals Notification, Paint and PaintGDI are written as `{}` on the signature line. Constructors such as TLayerCollection, TPositionedLayer and TBitmapLayer put each initializer on its own line with a leading comma, even when the whole list would fit. Wrapped calls and brace initializers, such as the TFloatRect in GetAdjustedRect, the TRect in BitmapAreaChanged and the StretchTransfer call in Paint, line their continuation up under the opening bracket.

The cause is the formatting rules, not the logic. The same patterns show up in the image, bitmap-list, repaint-optimizer and rect helper sources. So I'm treating this as one pass across all of them. Fixing this file alone would leave it formatted differently from its neighbours. The target style is fixed. Every function body goes on its own lines, including empty ones. An initializer list stays on the constructor line if it fits, and otherwise joins onto one indented line after the colon. Continuation lines get a fixed extra indent instead of bracket alignment. A long brace list breaks right after the opening brace and keeps its elements together when they fit on that next line.

I'd rather apply the formatter than hand-edit each spot. Hand edits drift, and the point is that the tool and the files agree from now on. The other choice, keeping the aligned style and only fixing the odd one-liners, would leave continuation indents tied to the length of whatever sits before the bracket. Renaming a function would then reflow its arguments. A fixed indent avoids that churn.

The risks are small but need checking. Reformatting must not move or merge comments. The comments above ClampToInt32 and UpdateScope must stay attached to the code they describe. No tokens may change. The lambda given to FBitmap->OnAreaChanged in the TBitmapLayer constructor fits on one line and stays as it is. In the image source, though, some lambdas now break right after the opening parenthesis of the parameter list, and the body stays on the following line. That looks odd, but it is what the chosen rules produce. I'll accept it rather than override it locally, so the tool stays authoritative. The short `case` lines in the image source's switch now sit on one line with their return. That is also just layout.

Nothing outside formatting has to change. No signatures, includes or behaviour move. Reviewers should be able to confirm that ignoring whitespace leaves an empty difference. Any formatter configuration the project keeps has to match what these files now look like. I still need to check where that configuration lives and whether CI runs the formatter.

There is no new behaviour for a test to pin down. The existing layer, image and rect tests should keep passing unchanged, and the build should produce the same code. The useful check is that running the formatter in check mode over these sources reports no changes. That guards against drift coming back in later edits.